The physics tests never check that a simulation is deterministic. Running the same scene twice from identical starting conditions should give identical body poses, bit for bit, and not merely close ones. Replays, networked lockstep and regression comparisons all rely on this. At the moment nothing would catch a change that brings in order-dependent or uninitialised state. The check should drive a scene that exercises contacts, a joint, user callbacks and an initial push.

The existing tests in this file check behaviour such as ForEachBody visiting bodies in creation order, but none of them compares two whole runs. A nondeterminism bug can come from iteration over unordered containers, from memory left uninitialised between steps, or from solver order that depends on pointers. Such a bug would let a single run pass every tolerance check while the output drifts between runs. So I want a helper that builds a fresh TPhysicsTestWorld, advances it a fixed number of steps and returns every body's final matrix flattened into a std::vector<float>. The test calls it twice and compares the two results with EXPECT_EQ instead of EXPECT_NEAR, because exact equality is the whole claim.

The scene needs to touch as many subsystems as possible in a short run. I use a wavy height field for non-trivial contacts and four boxes of different sizes and yaw angles. A user joint built with RecordSubmit links the first two bodies, and one body gets an initial velocity so that collisions happen between bodies as well as with the ground. I run 300 steps so that small differences have time to grow. The loop streams the element index into each failure so a mismatch can be located. I assert on the sizes first so the indexing stays in bounds. I also need to include <vector>. If the test fails, it probably points at global or static state that is not reset between worlds.